When a recent-files combo box is bound with a text limit, the limit also cuts text that the program itself puts in the field. A path picked in a file dialog, or a long entry chosen from the remembered list, gets truncated to the limit, so the box ends up holding a path that does not exist. The limit should hold back only what the operator types, pastes or drops. Text set from code should arrive whole. The operator may still shorten such a text but not lengthen it, and tests need a way to read the configured limit.

Today, when `m_options.textLimit` is positive, the constructor calls `setMaxLength` on the box's line edit. `QLineEdit` applies a maximum length to every text, so `setEditText` and choosing an item both get cut, even though these are paths the program produced and expects to use whole. The limit is meant as a typing guard, but max length cannot tell typed text from code-set text. So I drop it.

I plan to use a validator that owns the limit instead. A validator runs on every edit, and it needs a signal for whether the change came from the operator. Setting the text from code clears the line edit's undo history, while keystrokes and pastes are recorded there, so `isUndoAvailable()` works as a "typed" test. I also track the length of the last code-set text, updating it from `textChanged` whenever nothing is undoable. The room allowed is the larger of the limit and that length. This lets the operator delete from a long path, and undo that deletion, without being blocked, while still preventing growth beyond it. When typed input exceeds the room, the excess belongs to what was just inserted, which ends at the cursor. I remove that many characters just before `pos`, clamped at zero, so a paste keeps its head the way max length would. If the text is somehow still too long, I truncate it.

Existing tests read `lineEdit()->maxLength()` to check the configured limit. That will now return Qt's default, so I need a static `typingLimit(const QComboBox*)` that finds the validator via `dynamic_cast` and returns its limit, or 0 if there is none. Tests in other places that check 509 or 128 have to switch to it. I'll also rewrite the header comment on `textLimit` to say code-set text is never cut.

Tests should cover these cases. Typing 600 characters yields exactly 509. Pasting after "ab" keeps "ab" plus the head of the paste. A 900+ character `setEditText` and a list pick both arrive whole. Backspace on such a text works, and typing afterwards adds only one character back. Selecting all and typing replaces the text. Finally, a box with no limit accepts 2000 characters and reports 0.